The A/B player asks the sound server for a fixed output buffer, but it only asks once. After repeated plays the server may grant less each time, until a stream can no longer be fed and playback breaks. Every play should ask again for the full size. The size actually granted at the last play should be readable in milliseconds so it can be checked or displayed.

Right now the sink's buffer size is set only once, when the QAudioSink is created, and it is computed from BUFFER_MS. After a start, the sink reports the size the server granted, and that is what it would request for the next stream. A server that grants a little less each time therefore shrinks the buffer on every play. I'll move the request into the start path so each start asks for bytesForDuration of BUFFER_MS again, using a small helper that reads the sink's own format. Once a successful start is past the error check, I'll store sink_->bufferSize() in an atomic, because the player reads it from another thread.

To report the value in milliseconds the player needs the channel count. It already keeps sample_rate_, so it can also keep channels_, set in load and reset in unload. I'll turn bytes into frames assuming two bytes per sample, as frame_count_ already does, and return 0 when nothing is loaded. A test should play repeatedly and check that the granted size does not shrink from one play to the next.